The lesson menu gives no sign of which lessons are already fully downloaded. A user cannot tell which items will play at once and which will start a download, and that matters most when the user is offline or on a slow connection. Each menu item whose lesson file sits whole in the cache should carry a visible mark. The marks should stay correct as downloads finish or are started again, and the UI must not stall while they are worked out.

Today the Program header keeps workers for downloads, size probes and the update check. It has no record of which catalogue lessons are complete on disk, so the display has nothing to mark. I will add a lessonReady_ vector, indexed by catalogue position. A WholeFileChecker will check the files off the UI thread, and its results will come back through PostToUiThread, so a result only takes effect if the program still exists. It would be simpler to stat the files in OnMainWindowShown, but checking many cache files on the UI thread could stall the window. So each check runs as a worker job, and I count the outstanding ones in lessonChecksOut_. In the class, lessonFiles_ must be declared after uiThreadEvents_ and before the worker threads, so that it is destroyed before the state its results reach. OnLessonFileChecked still has to decrement the count after ended_ is set, and then skip any display update. When a download starts for a file that was not complete, that file is checked again, and again once the download completes. Several lessons can share one cache name, so CheckCacheFile checks every lesson that matches.

The checker must also count in WorkersRunning and WorkersStarted, or tests would see the program as idle while checks are still out. LessonReady(group, item) gives tests the mark, and it returns false for an unknown pair. The menu needs SetItemReady and the painting of the dot. Tests should check that the marks appear after the window is shown, that they update after a download completes, and that nothing is touched after the program ends.